The test helpers still sit in a `testutil` namespace that each test pulls in with a using-directive. Elsewhere the project is dropping these small namespaces. This test of the program should reach the helpers without the namespace and behave exactly as before.

Today this test brings in the helpers with `using namespace testutil`. Its own private `runAndClose` wrapper forwards to `testutil::runAndClose`, and the large-dictionary test calls `testutil::runAndClose` directly, passing the system environment and a memory limit of `rlim_t(300) << 20`. Once the helpers leave the namespace, probably for global scope as the other tests suggest, the using-directive has to go and so does every `testutil::` prefix. I still need to check the header to confirm where they end up.

The catch is the name. Inside the class, an unqualified `runAndClose` finds the member wrapper first. Name lookup stops at class scope, so the call would pick the member again, and the extra arguments in the memory-limit test would then fail to compile. Writing `::runAndClose` forces lookup to the global function. `writeFile` has no member of that name, so it can stay unqualified. The tests should keep passing unchanged, including the exit-code check against `666 & 0xFF`.